The three run paths (the volumes-only series, the pressure series, and the full cell analysis) each repeat the same three-way switch on the output format to pick the text, JSON or CSV report. That copy-paste is easy to get out of step, for example if one path gains a format or mishandles one. I want the report for the chosen format to be picked in one place and shared by all three paths. Every format should keep producing exactly the same output as it does today, and the charts and warnings must behave as they do now.

Right now `run_volumes`, `run_pressure` and `run` all end the same way. They fill a `report::Source` and copy `outcome.warnings` into it. Then each runs a switch on `opt.format` with cases `Format::kText`, `Format::kJson` and `Format::kCsv`, and each case assigns a different report function's string to `outcome.output`. The calls differ in what they take: the text and JSON reports take the source, and the CSV report does not. Only the dispatch is the same across the three.

I'll add one small template helper that takes the format and three callables and returns the string from the one that matches. Lambdas let each caller pass its own arguments without the helper knowing about `eos`, `result` or `source`. They also mean only the chosen report gets built, just as with the switch, so no extra work is done. I considered passing three finished strings, but that would build all three reports every time. A table keyed by format would need a common signature that the calls don't have.

Inside the helper I'll switch on the format. JSON and CSV return directly, and `kText` breaks to a final `return text()` after the switch. Text therefore also becomes the fallback if the switch doesn't match. Today an unmatched value would leave `outcome.output` unchanged. Listing every enumerator keeps the compiler's missing-case warning working if a new format is added, and there is still a return on every path. The return type is `std::string`, and I'm assuming all nine report functions return something that converts to it. That is probably already true, since they are assigned to `outcome.output` now.

Nothing else in the file has to change. The chart rendering after each dispatch and the warnings flow stay as they are. This is separate from the covariance cleanup going in at the same time, where `scaled_covariance` and `scaled_pseudo_covariance` share a helper for the spare count and the finite Jacobian check. The goal there is the same, one copy of repeated logic, but it doesn't affect this file.

For tests, I want each of the three run paths checked in all three formats, comparing `outcome.output` with what the matching report function produces for the same input. At least a smoke check should confirm that CSV output has no source header and that JSON output parses. Existing end-to-end output comparisons should pass unchanged, and they are the main guard that the refactor changes no behaviour.